The question asked when closing the document type editor with unsaved changes offers only OK or Cancel, and Cancel throws the changes away and closes. It should work like any desktop program: Save, Don't save, and Cancel (also Esc), where Cancel keeps the window open with the work in it.

Today the close question is sent with IconQuestion | OkCancel. OK saves and anything else drops the changes. closeQuery returns nothing, so a Cancel still lets the window close and the pending edits are lost. The mb namespace has only Ok, OkCancel and YesNo button sets, and the answer namespace has Ok, Cancel, Yes and No. None of these gives three outcomes. I am adding a SaveDontSaveCancel button set at 0x03, between OkCancel and YesNo so it fits the button mask. I alias Save and DontSave to the existing Yes and No values rather than adding new numbers, so the answers stay among the codes already in use and callers can name the intent.

The message box has to map this set to QMessageBox Save, Discard and Cancel, with Thai labels. Escape goes to Cancel and the default button is Save. DocTypeEditor needs a three-way answer, and closeQuery has to return whether the window may close. Tests should check four things. Save saves, Don't save drops, and Cancel keeps the window and returns false. Enter saves while Esc cancels. The close flags are IconQuestion | SaveDontSaveCancel. A failed save on Save still keeps the window open.